Opening the game with no arguments shows the start-up picture too late. Nothing starts decoding it until Qt is up and the window asks for it. The one decoder program handles every format and is slow to start even for a plain JPEG photo. The spare decoder started after each picture also takes processor time from the board's first paint. The start-up JPEG should be ready when the window is, and ordinary JPEGs should load quickly. Other formats must still load. A file that changes between start-up and load must never show stale pixels.

Today the loader has one decoder program, found beside the executable or under ../libexec/zornik-puzzle. startPictureDecoder keeps one spare process ready. The program's main calls it before Qt starts, and the QtPictureLoader constructor calls it again. loadPicture takes the spare, or starts a process, and calls decode, which sends the file and blocks for the reply. It then starts the next spare straight away. mapPixels maps the whole memfd with MAP_POPULATE, so every page is touched before the first tile is drawn.

Three costs add up at start-up. Work on the start-up picture cannot begin before the window asks for it, because decode sends and waits in one call. The all-format decoder loads many libraries, which is heavy for a JPEG. The spare restart fires while the first frame is still being painted; by my reckoning that is about 20 ms of the 80 it takes to reach the start-up board. MAP_POPULATE also faults in all of a large photo when the board shows only part of it at first.

My plan is to split DecoderProcess::decode into begin and finish. Begin creates the memfd and sends the request; finish waits for the reply. With that split, a new decodeAhead can open the first start-up path before QApplication exists. If the file begins with FF D8 FF, it sends it to a separate, light JPEG decoder and keeps the process. When loadPicture later opens that path, it compares fstat results: device, inode, size and mtime in nanoseconds, with inode zero never counting as a match. It takes the ahead pixels only when they all agree. Whatever happens once the file opens, the ahead decoder is dropped after that load, so it is used at most once. I considered matching on the path string instead, but a path says nothing about whether the file was replaced or edited in the meantime.

There are two decoder kinds, each with its own spare. A file that looks like a JPEG goes to the JPEG decoder if that program exists. Anything else, and any JPEG the JPEG decoder answers with a Declined reply, goes to the all-format decoder. Finish therefore has to pass Declined through as a pixels value with no memfd. The destructor must close a memfd whose picture was never finished. useDecoderPrograms replaces useDecoderProgram, takes both paths and resets all the state. An empty JPEG path makes decoderProgram(Jpeg) return empty, so every picture goes to the all-format decoder. After a load, the spares restart on a 100 ms single-shot timer, or at once if there is no application object yet. The constructor call goes away. I will also drop MAP_POPULATE so pages fault in as tiles are painted.

Elsewhere, startPictures must work before the application object exists. It should read /proc/self/exe and skip QStandardPaths when there is no instance. main should call decodeAhead only when run with no arguments, and startPictureDecoders otherwise, except in text-only mode. The start-up probe should set both programs and decode ahead before building QApplication. In decodeAhead, a first path that opens but is not a JPEG, or a begin that fails, ends the search and starts the spares instead.

Tests should pin down several cases. A matching file is served from the ahead decoder. A file touched or replaced after decodeAhead is decoded afresh. A JPEG the fast decoder declines still loads through the all-format one. An empty JPEG path routes everything to the all-format decoder. Non-JPEG files keep loading as before. A process ended before finish yields a refusal rather than stale pixels.